Refusal warnings in the feature dialogs, such as a rejected chassis address or tank size, pop up straight through Qt's message box. That bypasses the program's shared message-box path, so scripted runs can't see or answer them. Every dialog's refusal should go through that one route.

Today the free function ShowRefusal(QWidget*, string) calls QMessageBox::warning directly over the given dialog, captioned with its window title. The chassis dialog's "+" and "-" buttons pass `this` plus the refusal from core_.Add or core_.Remove. The tank, autofill and VIN dialogs do the same, and the generator dialog builds its own QMessageBox inline. Because the box is created right there, a prompter supplied through the DialogContext never sees it.

I'll make ShowRefusal a protected member of FeatureDialog, backed by a ShowBox that uses context_.boxes when one is set and otherwise a QtPrompter on the dialog. The caption stays the window title and the box stays a warning. As a member it needs no widget argument, so the chassis lambdas just drop `this`. An empty refusal must still show nothing. A test should pin down that a refused address reaches the context's boxes with the dialog's title and a warning icon.